The byte limit for each native's call arguments is kept in its own table of names in the call transport code, apart from the list of natives the page script exposes. Adding or renaming a native means editing both places. A name that is missing or misspelt in the limit table quietly falls back to the small 64 KiB limit, and nothing flags it. The chunk buffer size also assumes that "create_report" is the largest call. I want each native's limit declared next to the native itself, so there is one source of truth. The buffer size should follow whatever call is actually largest.

Today CefCallBound walks a static array of name and byte pairs and returns kSmallCall for any name not in it. It covers the SQL natives, "log", "UMarshCardMessage", the document natives and "create_report". The constants behind it are built from kPageStatementLimit, kPageListLimit and kPageResultLimit, which is probably why this file includes the query and sqlite headers. TCefCallChunks::DefaultMaxBytes is 2 * kReportCall plus 1 MiB, so it is tied to one named constant rather than to the table. CefNatives(), which the transport script and the refusal log use, is a separate list, and the two can drift apart without anyone noticing.

I plan to move each bound into the natives list in page_natives and keep CefCallBound declared there, so the transport header includes that header. DefaultMaxBytes will use CefLargestCallBound(), the largest bound in the list, and keep the factor of two for the page's extra escaping plus the 1 MiB for a piece of another call. I'd rather derive the maximum than keep kReportCall, because a future larger native would otherwise overflow the buffer without any warning. Once the bounds and their includes are gone from here, only the JSON headers and the meter, parsing and chunk code remain in this file. In TCefSchemeHandler::Refuse I'll look the name up once with FindCefNative. Only entries with a script function will count as known for the once-a-second logging, and everything else shares the single "?" kind.

The risk is that a bound value changes while it moves. A test should check that each former name still gets the same bytes: SQL natives get statement plus list plus marks, text natives 1 MiB plus marks, document natives 4 MiB plus marks, the report gets the result limit plus 1 MiB plus marks, and an unknown name gets 64 KiB plus marks. It should also check that DefaultMaxBytes equals twice the largest bound plus 1 MiB, and that the largest is currently the report.